Quick sale has three faults. Drafts with no till and no write stamps, left from before the stamps existed, are never taken over, so a sale left unfinished on one is stranded. A scanned or pressed card that only deleted cards share a code with can be added under another deleted card's name and price. And a multi-rate draft's VAT breakdown goes to the database in a separate write after each scan. The till should take over such drafts safely, add the card it was given, and store the breakdown together with the line.

Today `openDraft` takes over a keyless draft only when its header's `sonyazma` is older than `KeylessDraftIdleMinutes`. A null stamp never satisfies that comparison, so a draft last written before the stamp column existed is never adopted, although only the previous release could have written it and it is idle. Once the draft's row is locked, the re-check looks only at `kapat` and `istasyon`. A write another till committed between the plain read and the lock goes unnoticed. The query needs "stamp is null or older than the limit", and the re-check has to repeat the idle test with locking reads on the header and on its lines, because a locking read sees committed rows whatever the transaction's snapshot saw earlier. The comment on `openDraft` should say both things.

The card rule reads "the live card before a deleted one of that code". When no live card has the code, the card that is used is loose, and it can be a different deleted card with its own name and price. The rule I want is: the live card of the code if there is one, otherwise the card itself, unchanged. For a barcode that only deleted cards carry, the deleted card with the lowest id is used, so the choice is fixed. The test should create two deleted cards with the same code, and also with an empty code. It should scan each barcode and press the later card's button, then check `stok_kodu`, `urun_adi` and `fiyat` on the line.

For the breakdown, the screen now recomputes `matrahlar` after paint and writes it in its own transaction. A scan already holds the draft's lock and has its lines, so `addQuickSaleLine` can rewrite the breakdown in the same transaction, the way `writeVatBreakdown()` would. It then returns the text in a new optional `vatBreakdown` on `AddedLine`, present only when the lines have more than one rate. The barcode variant keeps everything in one statement, since every round trip slows a scan.

The form has to remember which draft it wrote, and what text. It should skip its after-paint write when the text matches `vatBreakdownText` of its sums, and clear that memory when it reloads the lines, so that deletes and edits still get written. Tests should also cover taking over a draft whose stamp is null, and the breakdown being returned and stored only for mixed rates.